When a sheet holds big artwork, such as a 1600×1200 snapshot, a wide flyer, or a large picture embedded in the template itself, the viewer shows it at full size. The reader then has to scroll sideways, the picture is scaled again on every layout and paint, and the saved sheet carries the oversized image. Pictures should be shrunk once, keeping their proportions, to fit the sheet box. Separately, a Width/Height in Zvette.inf larger than the screen makes the window spill off it. The window should instead fit inside the screen's usable area, frame included, with the sheet box following it.

Today `ShowRtf` reads the RTF, hands it to `FillTextDocument` with no notion of how much room there is, and then recolours the whole document through a cursor. Artwork decoded by `DecodeWithQt` is read at its native size. As a result, a 1600×1200 snapshot goes into the document, and into the sheet that gets saved, at 1600×1200. Qt then scales it whenever a width or height is set on the image format, or it simply overflows the viewport. The window is also resized straight to the Width/Height from the settings, or to the screen's full geometry, so nothing keeps it on screen.

I want each picture fitted to the room in the sheet box exactly once. That room is the sheet box less its vertical scroll bar and the document margins, and a little more. For a JPEG I can set the scaled size on the `QImageReader` before decoding, so the full-size image never exists in memory. Template pictures and PNGs have to be shrunk when the document is filled. I prefer this to setting a display width on the text image format and leaving the big image as the resource, because that keeps the memory cost and rescales on every paint. It would also write full-size data into the saved sheet. With one shrink, the resource image, the format's width and height, and the picture written back to RTF all agree.

On the window side, the oversized request has to be clamped to the available geometry and the frame taken into account. The sheet box then has to be placed again from the window's actual size after the resize. The whole-screen case changes with it. A window with no Width/Height should fill the available area frame and all, not equal the bare screen geometry, so the existing expectation on `window->size()` moves to comparing `frameGeometry()` with `availableGeometry()`.

Edge cases: aspect ratio must hold, so a 1800×300 flyer comes out six times wider than tall, and a 4:3 snapshot stays 4:3 within a pixel of rounding. A picture already smaller than the room must not be upscaled or re-encoded; the reader only gets a scaled size when the fitted size differs. The template's own pictures, both a PNG and a `\jpegblip` group, count too and must not slip through unscaled. I also loosen the Zvette.inf check from any "-1" to "=-1", since the point is that unset settings are written empty, and "-1" could probably appear elsewhere in the file, for instance in a path.

In the test file I pull the JPEG writing into a small `SolidJpeg` helper that encodes to a buffer, so the fixture and the new test share it. One test writes large snapshot and flyer files plus a template with two oversized embedded pictures, five pictures in all. It then checks three things. The first three pictures in the saved sheet, the artwork, lie within the viewport, and the first two keep their proportions. In the live document, every image resource is exactly the format's width and height. No resource is wider than the viewport.

A second test sets Width=5000 and Height=4000, grabs the window so it has been drawn, pumps events, and checks that the available geometry contains the frame geometry. It also checks that the sheet box width is the window width less 14, so the box follows the fitted window rather than the requested one. The `rtf_writer.h` include is probably needed alongside this; the new test itself relies on `ReadRtf` and `RtfRun` to pull the picture sizes out of the saved RTF.